Replacing a file should report exactly one clear outcome: the target was left alone, it holds the new bytes, it holds them but the flush to disk or the cut to size failed, a FIFO or device got only part of them, or a regular file lost its old content. Today, after a full overwrite, a failed flush or cut is reported as lost old content. A slow overwrite, for example on a network file system, cannot be stopped at all. A file-size limit (ulimit -f) kills the run and leaves a named temporary behind. Each of these should be reported plainly or handled instead.

Today Commit returns a bool, and three accessors describe what happened: Written, CutShort and OldLost, backed by flags on the Way. These combinations can express states that make no sense, and they cannot express the one that matters here. In Overwrite, once the copy loop ends, the code runs ftruncate and, if it succeeds, fsync, and sets wrote to true whatever they return. A failure there therefore looks like old bytes overwritten by a failed commit. In that case the file actually holds the whole new image. What failed is the cut to size or the flush to disk. The caller in ovhost then says the old image is lost, which is false.

I want to replace the bool and the three flags with one enum that Commit returns: Nothing, Whole, WholeUnsure, Part and OldLost. Every value other than Whole carries its reason in error. I prefer this to adding a fourth flag. A single value forces each caller to handle each case, and nothing can be both written and cut short. Overwrite returns the same enum and builds its own message. For WholeUnsure the message says whether the file could not be cut to its new size or could not be put on the disk. If ftruncate fails before any byte was written, the result is still Nothing.

Overwrite retries everything after EINTR once the first old byte is gone. That is right for a single stop, but a slow copy to a network file system then cannot be interrupted. I plan to check StopCount before each read and after an interrupted pwrite, so that a second stop ends the copy with kStopped and returns OldLost once bytes were replaced. A signal should end the copy only as a stop. I should also confirm that the room reserved for a regular file is given back on every path that is not Whole, because the header promises it.

Every write is already checked, but SIGXFSZ still kills the process on EFBIG, before the unnamed or locked temporary is cleaned up. ovhost should ignore SIGXFSZ next to SIGPIPE, and the header comment should say that programs must do both. In ovhost's Apply, WholeUnsure has to be reported as a failure even after a stop, since the file does hold the new image. The stopped messages should distinguish OldLost, Part and Nothing. WriteImageFile's out-parameter has to take the enum too. While in ovhost, I also want to open closed standard descriptors on /dev/null early, so that output meant for the user does not end up in the target.

The tests' Put helper should return the enum, with Nothing when Create or Write fails, and the expectations should compare against specific values. A test should pin down that an injected flush fault after a full overwrite gives WholeUnsure with the new bytes in place. A second stop mid-copy should give OldLost with kStopped, and a node write should give Whole.